The day picker and the calendar-name and date-text helpers take a calendar row as a bare int. This means callers cast back and forth and pass unchecked indexes. They should take the typed calendar row the rest of the panel uses, so a wrong row value cannot slip through.

Right now RowCalendarName and RowDateText take an int. RowDateText casts it to CalendarRow before calling RowFieldTexts, and RowCalendarName bounds-checks it against ROW_COUNT by hand. CDayPicker::Row() returns std::max(0, currentIndex()), and FillFields and Day() cast that back to CalendarRow to compare against ROW_ROMAN. The int is only a carrier for a value that is really a calendar row. Meanwhile the panel, the month view and the tests are moving to CalendarRow::Gregorian and similar values, so the declarations here must follow.

I include calendar/CalendarRow.h in this header and change the three signatures. The combo box index is still an int, so Row() maps it through RowAt() and falls back to Gregorian when nothing is selected (index -1). That keeps the old clamp-to-zero behaviour. RowCalendarName keeps returning an empty string for a row outside the set. A test should check that the Roman row still shows the kind field and that an empty selection reads as Gregorian.